Span construction from raw byte pointers is hand-rolled in several places. This file has its own anonymous-namespace helper that turns two pointers into a span. The text-settings handler sets length and data by hand. Each copy repeats the same pointer cast and length computation, and they can drift apart. I want one shared way to build a span, from a begin/end pair or from a pointer plus a length. Every parser should use it, and the spans produced must stay exactly the same.

Right now this file defines a private `span_between(first, last)` in its anonymous namespace. It computes `last - first` as a `uint64_t` length and reinterprets `first` as `const char*` for the data. `zarn_cut_fields_fast` uses it for each comma-delimited field and for the final field up to `line_end`. `zarn_take_plain_text_fields` uses it for the edge sounds, edge sets and hit sample spans. Elsewhere, `store_span` in the text settings handler assigns `length` and `data` by hand with the same cast. That is duplicated logic for one idea.

I'm moving this into a shared `engine/spans.h` that offers `zarn_span_between` for pointer pairs and `zarn_span_of` for pointer plus length. Then I delete the local helper and include the header here and in the settings handler. I'm not leaving a file-local wrapper around the new name, because then the next parser would grow its own copy again. The shared helper has to keep the exact semantics. The length is the pointer difference, so an empty field, such as two adjacent commas or a comma right before `line_end`, still gives length zero with data pointing at the start. It also has to assume `first <= last`, as every call site here already guarantees.

The same cleanup pass pulls the repeated window-line loop out of the events and timing-points parsers into `zarn_walk_window_lines`. The header-stops-the-walk and empty-line handling needs to stay identical there. Tests should check that field spans from both field-cutting paths are unchanged, including empty and trailing fields. They should also check that stored text settings keep the caller's pointer and length.